The first draw a freshly created device makes is slow. Its fixed-function programs are compiled and linked on the spot, and the GL does further per-state compilation the first time each program meets a target format, blend mode, depth test and texture format. That work lands in the first frames a user sees.

When the display is brought up ahead of the first device, that work should already be done. The device made afterwards should use programs built in advance for the draws it will certainly make. It must draw, clear and depth-test exactly as it would without the warm-up.

Today FixedFunctionCache::Get looks up the key in the per-device programs_ map. On a miss it bumps g_programBuilds, compiles the vertex and fragment shaders, links them, and stores the result, including a failed one with no program, so a refusal is not retried. Nothing can build a program before a cache exists. That means the warm-up code, which runs with the GL context but before any device, cannot hand its work to the device.

My plan has three parts. First, I pull the compile-and-link body out into a file-local BuildProgram. Second, I keep a process-wide map of prepared programs, keyed the same way and guarded by a mutex, since the warm-up may run on another thread than the one that later creates the device. Third, a new PrepareFixedFunctionProgram builds a key into that map, or reuses an entry already there, and returns null if GL refuses it.

Get now checks the prepared map before building. If it finds an entry, it moves it out, erases it, and adopts it into programs_. I could have let caches share prepared programs, but handing ownership to the first cache that asks keeps Clear's deletion semantics unchanged: each program is deleted by exactly one owner. The catch is that a second device gets no head start, which is acceptable. Programs prepared and never claimed live as long as the context, and the header should say so. I keep ++g_programBuilds in Get on a miss, adopted or not, so FixedFunctionProgramBuilds still counts what devices take on. The prepared-map function is a static local, which avoids static-initialisation order issues.

Outside this file, the display-preparation code needs the keys the device will really use for its set-up point and its 2D textured draws. It draws each once into the device's target formats and then resets the state it touched. I also need GL_LAST_VERTEX_CONVENTION so the provoking-vertex setting can be put back.

A test should bring the display up early, then create a device and check that nothing leaks from the warm-up. A depth clear must still reach the depth buffer. Blending and the depth test must stay off until the device enables them. A textured draw must blend as asked. Ideally the test also confirms that the prepared programs are taken over rather than rebuilt.